The editor context copies pieces of the workspace one by one: a pointer to the export settings, the program directory, and the publisher notice and contact as raw strings. Any of these can be missing, so commands guard against null. Creating a new project reaches the Layers dialog through a hook that may be absent, and then only shows a status message. Commands should read what they need straight from the workspace, and New should always open the Layers dialog.

In this file, `reset_export` returns early when `ctx.export_settings` is null. It passes `ctx.publisher_notice` and `ctx.publisher_contact` with null fallbacks to empty strings. `load_after_open` takes the program directory from `ctx.program_dir`. All of these are copies that `MainWindow` fills in field by field. Since the context is going to hold the workspace itself, I can read `ctx.workspace.export_settings`, `ctx.workspace.publisher` and `ctx.workspace.program_dir` directly. The null checks go away, because the settings are then a member and not an optional pointer. The publisher fields go through `field_text` the same way the export command reads them.

`new_project_command` currently falls back to `show_layer_status` when `handle_command(kEditLayers)` answers NotAvailable. That fallback exists because the Layers dialog was reached through a hook. With the dialog run through the host, I call the command and ignore its result.

Two small helpers are duplicated across command files. This file has its own `has_project` check, and the shapefile import and export commands compare `file_base_name` inline. `warn` builds an "Error" OK-only message box by hand. I move `has_project` next to the project file code and add one helper for the error box. The helper keeps an icon parameter, because `warn` here uses the warning icon while the others use the error icon. I still need to check that this file includes the header that now declares `has_project`.

For tests, the project fixture should stop installing hooks. It should answer the "Layers" dialog through the fake host and count how often it opens. A test should pin down that New opens Layers exactly once and leaves the added layer behind. The start-up load test should build its context from a separate Workspace.